The platform services layer reaches into the shell for its basic contracts: the app context, the service base class, the reply types, the main-window accessor and the service factory type. Today all of these sit in the shell namespace, and some are aliases of bridge types. The service code therefore depends on the whole shell, even though it only needs those contracts. The shared pieces that services and the shell both use should live in one neutral place that both sides depend on. The shell should keep only the builder and the app lifecycle. Behaviour must stay exactly the same.

The factories file builds each platform service: sql, opener, dialog, fs, updater and http. It does this from a `shell::AppContext` and a `shell::MainWindowFn`. Each one returns a `shell::ServiceFactory` that makes a `shell::PlatformService`. The scope policy helper calls `ctx->url_in_scope` and `shell::scope_denied_text`. The fs factory wires its denied text through `shell::path_denied_text`. None of this needs the shell builder itself. It needs only the context, the service interface and the factory signature. Yet the names tie the services to the shell, and `MainWindowFn` and `ServiceFactory` are declared in the shell builder header next to `ShellBuilder`.

The cause is where these contracts sit. The service header re-exports `bridge::CallReply`, `ReplyPtr` and `make_reply` through using-declarations in `lumeq::shell`. The builder header does the same for `CommandCall` and `CommandHandler`. So a service author has to include the shell to get them. I am moving these into `lumeq::core`: the app context, the app handle, the call header and the service header. `MainWindowFn` and `ServiceFactory` move into the service header, which now declares the `GtkWindow` forward typedef and includes the app context. That leaves the shell with `SetupHook`, `ExitHook`, the names reserved for the shell, `ShellBuilder`, `build_app` and the function that runs the window event loop.

There is another option: keep the shell names as aliases pointing at core. That would save touching every caller, but it keeps two spellings for the same thing and lets the old dependency live on unnoticed. A clean rename is better, because the compiler then finds every place that still uses the shell names.

In this file the edit is purely mechanical. Every `shell::` qualifier on the context, factory, window accessor, service base class and denied-text helpers becomes `core::`. This assumes `scope_denied_text` and `path_denied_text` now live in core, which I need to confirm when I move the app context header. The lambdas, their captures and their bodies stay as they are. The sql base dir is still built from `g_get_user_config_dir()` and the identity identifier. The dialog still gets the grants and the window accessor. The opener and http still use the scope policy under their own service names.

Other code has to follow. The updater header's includes and its `ReplyPtr` parameters need updating. The run-app code has to switch to `core::ServiceFactory`, `core::AppContext`, `core::AppHandle` and `core::CommandCall`. The other services, and any code that used the shell's re-exported bridge names, still need a look. No behaviour changes, so the existing tests should pass untouched once their includes are updated. The checks worth keeping are that each factory registers under its name in the same order, and that the opener and http scope denials still produce the same text.